On the projected-stats page, changing the "Use Merge As positions" setting and saving it in the settings window has no visible effect until the page is opened again. The tabs keep showing the old set of positions. Saving that setting should rebuild the tabs at once. The open file and its unsaved corrections must stay, and so must the position being viewed if a tab still shows it. Otherwise, users think the setting did nothing.

Today BuildTabs reads kSetUseMergeAs each time it runs. With the setting on, it lists the positions with FullRosterMax > 0. If that gives nothing, or the setting is off, it lists every position except ID 1. The page calls BuildTabs when it opens or loads, so a later save of the setting never reaches it. The page window does not pass a settings save on to its controller, and the page does not act on one. So I'll add a SettingsSaved override to the page. frmPage also needs to forward SettingsSaved to its commands, which are the controller.

In the page, I'll record the setting value the tabs were built with. A save that leaves it unchanged should then leave the page alone. Otherwise I run UseLeaguePositions, so the file's positions follow the setting as they do when a file opens, and then BuildTabs. Both run inside Guarded, and I return early if that fails. I won't reopen the file, because that would drop the unsaved corrections. Then I look for the previously shown posID_ in the new posIDs_. If it is there I select that tab; if not (a fullback tab that merging removes), I fall back to tab 0. Then I call mTab_Click so the grid refills. With no file loaded, the grid has to stay empty as it opened, so I ClearData afterward.

The test should toggle the setting across several tabs. It should check the tab count and which tab is shown, including falling back to the first tab when the shown one disappears. It should check the row counts, and that a no-op save changes nothing. Finally it should confirm the file name, StatChangeMax and the corrected value all survive.